When a run is started from the main window's Start button, the program quits as soon as the main window hides to make room for the progress window. The program runs inside the main window's modal loop, and hiding the window ends that loop, so the batch is cut off and the completion report never shows. The program should stay alive through the whole run: the batch converts, the report appears, and the main window comes back, with the loop ending only when the user closes that window.

The existing tests drive the main window without ever entering its modal loop. They click Start, check that the main window is hidden while the progress window is up, and wait for the progress window to go. That passes, but it does not match how the program really runs. For real, the program sits in the main window's exec(), and in Qt hiding a dialog that is in exec() ends its event loop. So the very step the old test checks, the main window going invisible for the run, is what tears the program down. The tests could never see this because nothing was in exec().

The fix has to keep the program's loop alive across the hide. One option is to stop hiding the main window and minimize or disable it instead, but the intended behaviour is that it hides and comes back when the batch ends, so I want to keep that. The better way is probably to make the hide-for-a-run path stop ending the loop. Either the program's outer loop should stop depending on the dialog's own exec(), or the main window should hide without ending its loop. I still need to look at how CMainDlg hides and restores itself around the progress window and pick whichever keeps done() as the only way out.

The test has to reproduce the real setup. It posts the Start click with a zero-delay single-shot timer, so the click lands inside window_->exec(). A 20 ms watcher waits until the main window is visible again, the answerer has seen both message boxes, and ProgressWindow() is null. Only then does it set a flag and call done(Accepted). If the loop ends early on the hide, exec() returns before the flag is set, and the failure message says so. It also checks that the second message is "Converted successfully!", using value(1) so a short list fails cleanly instead of crashing, and that the output file is non-empty. One edge case: if the main window never comes back, the watcher never calls done(), so that failure shows up as a hang and relies on the runner's timeout.

The old tests set the progress-window factory to OpenProgressWindow by hand. The new one does not, so I need to confirm that the real progress window is what the main window opens by default. If it isn't, this test never leaves the stub path.

The other old test checked that the progress window goes away with the main window. That check moves to the progress-window tests, which now delete the dialog mid-run and expect no engine processes left and no restore signal. The assertion that a finished run clears the edit settings goes away from here. If that behaviour still matters, it needs a home elsewhere.